When a chart view is closed while its chart is still being drawn in the background, the worker keeps building the whole chart and image and holds that memory until it finishes. The aim is for closing the view to make a running drawing stop early and let go of what it holds, so memory comes back soon after a tab is closed.

Today KXChartView::draw() copies the cells, headers, locale, size, background and font into a background task. The task builds a KXChart from a KXDataModelGeneric sharing the contents, then renders a QImage, and a QFutureWatcher parented to the view hands the result to drawingDone(). The destructor is defaulted, so the worker never learns that the view is gone. On a large table it carries on computing and allocating, which is what a close-tab memory measurement would catch.

I plan to keep a shared atomic flag in the view, set it in the destructor, and have the worker capture its own shared_ptr copy so the flag outlives the view. I also want to pass a raw pointer to it into the KXChart constructor, so chart building can give up partway. I still need to check that constructor and make it accept and poll the flag. After building, if the flag is set, the worker drops the chart and returns before allocating the picture. The memory-measuring harness's close step then has to wait a settle period after the tab count drops before it ends, because the worker frees memory afterwards. A test should close a tab mid-draw and see resident memory fall within that window.